The main window's private message numbers live in an app-layer header. The editor and info windows therefore can't use them and keep their own copies of the same values, such as the rule window's close request, the victory-conditions close request and the product editor's weapon-info request. The main window has to assert at compile time that each copy matches. I want one shared definition of these messages at the UI level. Every window and the main window should use it, so the numbers cannot drift apart and nothing needs cross-checking.

Today the private messages sit in the main_message namespace of an app-level header. The main window switches on main_message::kCloseRuleWindow, kCloseVictoryWindow and kOpenStartWindows. Its source carries static_asserts tying kCloseRuleWindow to RuleWindow::kCloseRequest, kCloseVictoryWindow to VictoryConditionDialog::kCloseRequest and kWeaponInfo to ProductEditWindow::kShowWeaponInfo. Those asserts exist because the windows in the editors layer probably cannot reach up into app, so each one defines its own number. The duplication is the real problem, and the asserts only guard it.

I'll move the whole set into a header under ui, in a ui_message namespace that any window can include, and point the main window at it. Once the shared definition is in place the three static_asserts have nothing left to compare, so they go. I could keep the app header and leave the asserts in, but that keeps two sources of truth. I should check whether RuleWindow, VictoryConditionDialog and ProductEditWindow should now take their constants from the shared header rather than keep local ones. The numeric values must stay exactly as they are, since tests and comments refer to them as fixed WM_USER offsets such as +178 and +139.

Every user of the old header needs its include and namespace updated. That covers the main window, its editor and troop-window tests, and the window-registry entries that send kWeaponInfo, kShowThinkWindow and the toggle-option messages. The existing tests should keep passing unchanged under the new names. They pin down that the close request closes the rule window and a stray one does nothing. They also check that a window destroyed behind the main window's back is forgotten and reopened by kOpenStartWindows, and that the start of play refreshes the open rule window's block.